The --bench output takes each figure from a single run. On a shared or virtual machine a run sometimes loses whole time slices, and that figure then comes out well below what the hardware can actually do. The bench figures are compared against the hardware's limit, so one unlucky run makes a kernel or a latency entry look slow when it isn't, and the results are noisy from one invocation to the next. Every kernel and latency figure in the bench should instead reflect the best the machine manages. The header comment should describe what each line now reports.

Right now benchKernels calls kernel.function(code) once for each supported kernel and each entry in benchCodes, and printMeasurement turns that single rate into MB/s and cycles per transfer. benchLatency does the same with engine::readLatency, once for each benchCodes entry and once more for summaryLatencyCode. If the process is descheduled during one of those calls, a low rate gets printed as if it described the hardware.

My plan is a small template helper that calls a measuring lambda benchRuns times, with benchRuns set to three, and keeps the largest rate. The maximum is the right choice over a mean or a median. Interference only ever makes a run slower, and the figure we want is the hardware's limit. For latency this works as well, because the value passed around is still a rate and printMeasurement derives cycles per load from it, so a higher rate means a lower latency. The latency step is set once in runParameters before the loop and does not change between runs. Keeping the helper generic over a callable lets both the kernel calls and the readLatency calls use it unchanged. The summary-code lambda needs no capture. The helper starts best at zero, so if every run returns zero it prints zero, the same as a single zero run does today. The file's header comment needs a note that each line is the best of three runs.

Running everything three times roughly triples the bench's measuring time, which seems acceptable for a diagnostic mode. Alongside this, the turn loops in the read, write and copy pass kernels get aligned to a 32-byte boundary, so code placement does not skew the figures either. A test should check that the bench still prints one line per measurement in the same order.